The add-outcome enums for shops, specials and helps, and the area-header store result, are all named "...Result". Each outcome struct also has a field called `result`. Code ends up reading `outcome.result == ShopAddResult::...`, which is redundant and confusing next to the outcome type itself. The naming should be consistent and read cleanly across the editors, the dialogs and the tests.

Right now `ShopsEditor::add` returns a `ShopAddOutcome` built from a `ShopAddResult` (NoMob, Exists or Added) and an index. The outcome struct stores that enum in a member named `result`. The help and special editors follow the same pattern, and `storeAreaHeader` returns an `AreaHeaderStoreResult`. Calling the enum a "result" and the struct an "outcome" makes it unclear which is which. The dialogs end up switching on `outcome.result`. I'll rename the enums to `...Status` and the field to `status`, since the enum describes the status of the attempt while the outcome carries both status and index. I'm keeping `ShopAddOutcome` as it is rather than renaming it, because it really is the whole outcome.

This is a pure rename with no behaviour change. In this file the three return statements in `add` take the new enumerators, and the early returns still give an index of -1. The header's default value, the switches in ShopsDialog, SpecialsDialog and HelpsDialog, the tests, and the area-header enum all need to move together. Otherwise the build breaks. The existing tests that check NoMob, Exists and Added are enough to confirm nothing changed; they only need the new spelling.